A news update stalls the program. Each request in the news manager holds the caller until the server answers, fails or times out, so the news window freezes while it waits. Requests should start and return at once, with the caller told when each one has ended, and the window should stay responsive during an update. The benchmarks should still measure the same work: the two requests of an update on their own, and the full update in the real window, including the rebuilt tree.

Today the benchmark's Update calls FetchNews and FetchSites one after the other and assumes each returns only once it is finished. BM_FullUpdateAndTree then builds the tree itself. It passes a bare QTreeWidget and a list of four empty icons to manager.FillTree. Once the manager's fetches take a completion callback and return whether the request started, that assumption breaks. Update would return before any answer arrived and would time nothing. Building the tree also probably moves out of the manager's public interface and into the window.

For the request-only benchmark, I wrap each fetch in a small local wait. It hands the fetch a callback that sets a flag and quits a QEventLoop. If the fetch reports that nothing started, the wait returns at once. The flag covers a callback that fires before the loop is entered. Without it, exec would never return. A shared helper like the one the tests use would also work, but the benchmark has its own target, so a few local lines are simpler. For the tree benchmark, copying the window's tree code into the benchmark would drift from what users see. Instead I drive TfrmNews directly. I point it at the local service through NewsServerVariable before constructing it, find btnUpdate, click it, and process events with WaitForMoreEvents until the button is enabled again. This relies on the window disabling the button while an update runs, which I should confirm in the form.

The includes change with this: TfrmNews, QAbstractButton and functional come in, and QTreeWidget and QIcon go. The tests that call the fetches need the same kind of waiting. A test should pin down that waiting returns both when completion is immediate and when the request fails to start. It should also check that a click in the window ends with the button enabled and the tree filled.